When the user is working in a stay-on-top dialog and another stay-on-top dialog was opened after it, prompts land on the most recently opened one instead of the dialog the user actually clicked back into. Prompts should appear over the dialog the user is working in.

PromptParent walks up from QApplication::activeWindow() and accepts the first stay-on-top widget for which owner->isAncestorOf(w) holds. Qt's isAncestorOf only answers true within a single window, though. A stay-on-top dialog is its own window, so the check fails for exactly the widgets it is meant to accept. The active-window branch never matches, and the code always falls through to the "last one opened" scan. With two stay-on-top dialogs, reactivating the earlier one still yields the later one.

I'll replace isAncestorOf with the parent walk the loop already does. I remember the first stay-on-top widget met on the way up, and return it only if the walk actually reaches owner. If the walk ends at null, meaning the window is not one of the owner's, or reaches owner with nothing remembered, it falls back to the existing scan. When the active window is an ordinary child of a stay-on-top dialog, the nearest stay-on-top ancestor still wins.

The test should open a second stay-on-top dialog under the window and confirm the prompt parent is that dialog. It should then activate the first one, wait until it is really active, and expect it back as the prompt parent. That needs QTest in the test.